The sample "Adding a column" simulation that WriteTest writes (sum.sim) draws its formula-bar frame as an "=" followed by an empty bracketed field, but the learner types the whole formula, "=" included. Now that a typed last frame keeps its text on screen, this looks wrong. The frame should look like a real formula bar whose box holds the entire formula.

Step 2 of sim2 currently gives the frame the text "=  [                    ]" with its region at QRect(20, 26, 200, 18). The expected input is "=SUM(B1:B10)". That frame text probably paints a leading "=" and a bracket outline, with the edit box placed over or next to it. Until now it mattered little, because FrameDone hid the edit when the last frame finished. The control now keeps a correctly typed last frame's text visible and read-only. So the finished picture would show a drawn "=" beside or under a box that also starts with "=", and the bracket outline would clash with the real box.

One option is to drop the "=" from the expected text. But the instruction says to type =SUM(B1:B10), and a real spreadsheet takes the "=" in the bar, so I keep the input as it is. Instead I change the frame text to an "fx" label and start the region at x 32, probably so the box clears the label. I keep the width, height and type action. I should check by eye that the region no longer covers the label. The control test already checks that the text stays after a right answer.